Shrinking a large JPEG on load never decodes at 1/8. Big reductions, such as thumbnails of large photos, therefore decode far more pixels than they need. Allow 1/8 when the resampled result stays within a level of the full decode, and keep 1/4 otherwise.

Today LoadJpeg picks a denominator with jpegcodec::ScaleFor and then caps it with kMaxReduction at 4. The reason is that at 1/8 libjpeg keeps only each block's mean. That box filter strays from the resampler's result by about two levels. The cap is blunt, though. When a lot is left to resample afterwards, the resampler's own averaging pulls the difference under a level. So I will allow 1/8 only when the 1/8-scaled sides, from jpegcodec::ScaledSide, are at least five times the target in both directions. Otherwise I fall back to 4. I will do the product in int64_t so large sides cannot overflow.

The check runs on stored sides, so when the orientation swaps the sides I have to swap the target too. The LoadForSize doc comment needs the new rule. In the tests, big.jpg at 200x150 and at 50x37 should still give 401x301 (1/4). At 50x37 that is because the 1/8 decode leaves just over four times the target. At 40x30 it should give 201x151. turned.jpg at 30x40 should land on 1/8 with upright sides, 151x201.